The wrong-password case is tested in more than one place. The DAV client test makes a Radicale server refuse a wrong password and checks both the failure kind and the message naming the host. The round tests make the same server refuse the same password again. One place should own the wrong-password check, and it should pin the wording users see. That keeps the suite smaller and makes it clear which test covers which failure.

Today RefusesAWrongPasswordAndAnUntrustedCertificate does two jobs. First it checks the certificate against a TLS Radicale server. Then it sets connection.password to "wrong", runs caldav::Discover and expects Failure::WrongPassword along with the message "The server 127.0.0.1 refused the user name or password." The round test AFailingServerLeavesTheStoreAsItWas already drives a wrong password through a Round and checks WrongPassword with exit code 2, plus an unchanged Fingerprint. The only extra thing the client test gives is the message text. So I move that expectation into the round test by checking refused.error.message against the same wide string. Then I drop the wrong-password half from the client test, rename it RefusesAnUntrustedCertificate, and fix the file's opening comment so it says the wrong password now belongs to the round tests.

I keep the failure tests that belong here: the untrusted certificate, the trusted discovery that finds server.Home(), the certificate for another name, and the parameterised fault cases. The round test already puts the password back to "secret" after the refused round, so moving the check there should not leak into later steps. In the tool test the wrong-password run can keep only its exit code and its one-line stderr. The store-fingerprint check there repeats what the round test already pins, so I drop it.